The application's controller has become a catch-all. Start-up bookkeeping, the browser's lifecycle, the run's shut-down, the network watch, the user-facing texts and the region choice all live in it as loose flags and inline strings. The region is tracked both in the login window and in the session, so the two can drift. A late alert can still pop up while the application is quitting. The controller should only translate what the session, start-up and browser report into the window, the status item, alerts and notices, with today's behaviour otherwise kept.

Right now AppDelegate owns everything. It keeps m_directoryLoaded, m_toolsChecked, m_startupFinished, m_loginBlocked, m_passwordLoaded and m_dataDirProblem to decide when start-up is done. It builds the ChromeLauncher and the NetworkWatch with its RouteProbe itself. It runs the shut-down with a shared counter of two pending steps, guarded by m_terminating. It also holds the Japanese alert texts as file-local AlertSpecs. On top of that, fillRegionPopup both fills the window and calls m_session->selectRegion, and popupSelected pushes the index into the session again. The pop-up and the session therefore each carry a "selected region". The login uses the session's copy, which is only right as long as every path keeps the two in step.

The fix is to make the window's pop-up the one source of truth. LoginSession loses selectedRegion and selectRegion and gains regionNames, regionIndexFor and regionAt. startLogin takes the region explicitly, and I pass selectedRegion(), which reads m_window->currentRegion() through regionAt. popupSelected then only logs. I prefer this to keeping the session's selection and syncing it harder, because syncing is exactly what can fail. Out-of-range indexes come back as null from regionAt, and that covers the empty pop-up while the directory loads.

The start-up flags move into a StartupGate. It checks the data directory, runs the tool check, learns whether the keyring answered and whether the directory loaded, and emits opened once. It also owns the rule for which values get saved: a region only after start-up, a password only if the keyring answered or the user edited the field. The shut-down moves into a RunShutdown. It is given the session, the browser supervision and the close bound, it is idempotent, and it emits finished. The controller then disconnects windowClosed, emits shutdownFinished and quits. The settings write is handed in as a callback, so the keyring stays with LoginSettings. ChromeLauncher sits behind a BrowserSupervision whose failedToStart carries the cause, program and package. The network watch moves into LoginSession, with makeProbe moving into its Options, so the session hears about network changes before the controller forwards them to the notices.

Texts move into a UiTexts helper (loginFailed, browserNotStarted, toolsMissing, dataDirectoryUnusable, measuringSpeed, connecting, the send-log question and answer) so that the controller holds no strings. Along the way I route the browser-failure, tools-missing and data-directory alerts through one alert() that stays silent once m_session->isEnding(). Before, only the data-directory alert checked m_terminating. The password callback checks isEnding as well. The login-failure alert still runs directly, since it comes from a user action.

There are also lifetime and ordering details. The notifier is a service and outlives the controller, so the fallback that reaches m_statusItem has to be cleared in the destructor. SessionNotices must be created after the session's other receivers are wired so that a notice follows what the window and tray already show; wireNotices already runs after wireSession in the constructor, so that order holds. Header and service changes are needed too: Services becomes an alias for a shared AppServices, the startupGate() accessor replaces the flag getters, and browser() and networkWatch() now return through the new owners. Callers and tests that used areToolsChecked, isLoginBlocked or isStartupFinished probably need to go through the gate instead.

Tests should pin down that the region the pop-up shows is the one startLogin receives, including the saved-region fallback to the first entry and -1 with no regions. They should check that a second terminateTasks does nothing and quit runs once after both the settings write and the browser close. They should cover that an unfilled password or a region chosen before start-up is not saved. Alerts raised after shut-down begins should not appear, and destroying the controller should leave the notifier without a dangling fallback.